A page that takes too long to draw is reported as "too large to draw" today, the same answer as a page that runs out of memory. The user cannot tell a slow page from a heavy one, and the error is misleading. A run of content that stops on its time limit can also come back with no failure at all, so a half-drawn page may be returned as if it were complete. Past its deadline, a page should be answered as "takes too long to draw", and nothing half made should be returned.

In this file, `lanzar_capturado` turns any caught MuPDF error into a `Fallo` with `kDemasiadoGrande` whenever `trabajo::agotado()` holds. `error_de` and `corrupt` then map that code to `ImagenGrande`. The unit's budget covers both memory and time, so a unit that ran out of time gets the same code and the same answer as one that ran out of memory. Now that a deadline has its own error kind, `TiempoAgotado`, and its own code, `kDemasiadoLento`, a failure caused by time needs to carry that code from the throw to the error.

So in `lanzar_capturado` I throw when the unit has run out or is no longer on time. The code depends on `trabajo::por_tiempo()`: `kDemasiadoLento` for time, `kDemasiadoGrande` otherwise. Both `error_de` and `corrupt` get a branch that maps `kDemasiadoLento` to `TiempoAgotado`. `corrupt` needs it too, because a timeout in a place that only blames the document is still not the document's fault.

The harder case is a run that does not fail. MuPDF's interpreter treats the cookie's abort as the end of the content. `fz_run_page` can then return normally with the device half filled, and no caught error ever reaches `lanzar_capturado`. After `correr_pagina` and `correr_contenido` I therefore check the deadline myself and throw `kDemasiadoLento` if it has passed because of time. I keep the check outside the `llamar` lambda so that it does not run inside MuPDF's try frame.

A run stopped midway may also leave a partly decoded image in MuPDF's store, and a later draw would take it for the whole image. I add `vaciar_almacen`, which calls `fz_empty_store`. It swallows any `Fallo`, since it is cleanup and should not replace the real answer. The engine calls it after a job whose unit ran out.

Tests should pin down three things. A page that exceeds the deadline, set short through `fijar_plazo`, answers `TiempoAgotado` and not `ImagenGrande`. Running out of memory still answers `ImagenGrande`. A later draw of the same page after the store is emptied gives complete output.